Rows in the report control are sized from their text alone. Once a small image list is attached, row heights come out wrong whenever the first row has no image, so icons in later rows get clipped. Rows should be tall enough for the small images as soon as any exist. Two editing behaviours also need fixing. A left click on an editable cell should start editing at once, not only when the row was already selected and focused. Tab on the last column should simply end the edit.

At present the view uses the default item delegate, so a row's height follows whatever the first-row or per-cell size hint happens to be. If the first row carries no image, the rows are probably only as tall as the text and any small image is squeezed. The model knows about the images through `HasImage`, which is per cell. What I need is a whole-control question, so I'll add `HasSmallImages` to `ReportModel`, true when the small image list is non-empty. Then I'll install a small `QStyledItemDelegate` subclass whose `sizeHint` raises the height to at least `kImageWidth + 2` whenever that is true. The size stays the same when there are no images. Setting a fixed row height instead would be wrong for controls without images, and tying the height to cell contents is exactly what fails today.

In `HandleMouse`, `BeginCellEdit` is currently reached only when the clicked row was already selected and focused. I'm dropping that requirement so a single left click on an editable cell begins the edit. The guards for `m_bEditable`, a check-box change and an edit already in progress stay in place.

In `HandleEditorKey`, Tab now wraps with `% qMax(1, ColumnCount())`, relying on column 0 refusing the edit. I'd rather ask for `column + 1` directly and let `BeginCellEdit` refuse anything past the last column. I still need to confirm that `BeginCellEdit` rejects an out-of-range column rather than asserting. Tests should cover row height with images only on later rows, a first click starting an edit, and Tab on the last column ending the edit.